The tests call fileops::MakeDir and MakeDirs to set up folders but ignore what those calls return. If setup fails to create a folder, the test goes on and fails later with a confusing message, or passes for the wrong reason. Setup failures should stop the test at the point of failure and say so plainly.

In ACancelledFirstRunLeavesNothingBehind, the test creates "prog" and "home" with MakeDir, and later creates "home/oakden/jotbox/太郎" with MakeDirs. It never looks at the result of any of these calls. The test exists to check that UndoFirstRun leaves an in-use root alone, and that it clears a root created only by the first run. Suppose the 太郎 folder is never made. Then the final IsDir check fails, and it looks as if UndoFirstRun deleted it. Suppose "home" is never made. Then the make.chk assertion trips, and it points at CMyGlobal rather than at the setup. Each call returns a result, and the added checks rely on it.

I'm wrapping each setup call in ASSERT_TRUE, because the rest of the test body depends on those folders. I'm doing the same in the other test files, with one difference, and I'm also adding a check to PathDatLines that an unreadable Path.dat is not written over. Fixture constructors use EXPECT_TRUE, since ASSERT_* can't be used in a constructor that doesn't return void. No other behaviour changes when the setup succeeds.